"Copy grid as" is meant to refuse to write the bare grid over the open puzzle's own file, but it only catches the exact same path. If the user picks a symbolic link or a hard link to that file, the copy goes through and silently replaces the open puzzle's saved contents. The refusal should recognise the file under any of its names.

At present CopyGridAs1Click compares the chosen path with procs.PuzzleFileName through a local SameFile helper. That helper compares QFileInfo absoluteFilePath strings. Absolute paths handle relative spellings, but a symlink keeps its own path, and a hard link is a different name for the same inode. Both slip past the check, and the grid overwrites the real puzzle on disk. Canonical paths would fix symlinks but still miss hard links. The right question is whether both names point to the same device and inode, which std::filesystem::equivalent answers. I'll put a puzzles::SameFile next to the safe-save code, since other commands that must not write onto the open file can probably reuse it. I'll drop the local helper and the QFileInfo include.

One edge case: equivalent throws, or sets an error, when either path is missing. The new target file usually doesn't exist yet, so a missing file must count as "not the same" rather than an error. I'll use the error_code overload and return false if an error is set. A puzzle that has never been saved has no file, so it can't be matched either, and that's fine. Tests should save the design first. Then, through the dialogs, they should offer the file's own name, a symlink and a hard link, expect three CopyOverOpenPuzzle boxes, and check the saved bytes are unchanged. SafeSave tests should also check that equal contents in a different file are not treated as the same file, and that a missing path returns false.